The temporary-folder and file-writing test helpers (TempFolder, put_bytes, others_in) sit under the runtime library's header path and namespace, although they are purely testing support. They should move into a dedicated, shared testing location so that other test suites can use them without depending on runtime internals.

This file-layer test currently includes "runtime/test_folder.h" and pulls put_bytes and TempFolder in with using-declarations from rt::testing. The stop test also fully qualifies rt::testing::others_in when it checks that SQLite's side files are gone after the articles file is closed. The helpers are moving to "testing/test_folder.h" under a new testkit namespace, so I update the include, both using-declarations and the qualified others_in call. The test logic stays the same, with the same records and the same expected status codes.

I could keep a compatibility alias of rt::testing in the old header, but that would leave two names for the same helpers. Changing every caller directly is cleaner. Other test files that use these helpers probably need the same edit, and the build rules will need to point at the new header's target, so I still need to check those. No new test is needed. The existing tests should still pass unchanged.